Saving the file list's column layout writes each column width and each order position to the profile one value at a time. Each call is its own save, so one layout save hits the disk many times. Saving the layout should cost a single write.

SaveColumnLayout goes through the header columns up to kListColumnCount and writes the width of each one, with 0 for a hidden column, by calling m_profile->writeInteger. It then writes each entry of GetColumnOrderArray under OrderKey(position), again through writeInteger. I assume each writeInteger goes through the store's change() path, so every call is a separate save. That adds up to two disk writes per column. Batching within this method alone cannot fix that. The store needs one entry point that applies several name/value pairs of one section inside a single change().

So I add writeIntegers(section, vector of name/value pairs) to ProfileStore. It inserts each pair under keyOf(section, name) within one change() call. In SaveColumnLayout I collect the widths and then the order entries into one vector, keeping the current keys, values and sequence, and make a single call. The early return when m_profile is null stays. Values that go into the vector as int widen to qint64.

A test should pin down that a batch keeps values already stored by another store on the same file. It should also check that a pair in the batch replaces an existing value of the same name and that new names appear.